In the location dialog, pressing New clears the fields for a fresh place, but Delete stays active. Pressing it then silently deletes the list's current place, which is no longer on screen, and Cancel does not bring it back. While a new entry is being made, Delete should do nothing and should look unavailable.

Today startNew clears the fields and sets newEntry_ to true. deleteCurrent only checks that list_.currentLocation() is not null, then calls deleteCurrentLocation on the list. After New, the list still has a current place even though the fields no longer show it, so Delete removes a place the user cannot see. Deletes apply to the list at once, so Cancel cannot undo this. I will add a guard on newEntry_ in deleteCurrent. I will also disable deleteButton_ whenever newEntry_ is true, so the button state matches what the handler does. Making every assignment to newEntry_ go through one setter, setNewEntry, keeps the two from drifting apart. That covers both branches of showCurrentOrEmpty and startNew. With an empty list, showCurrentOrEmpty marks a new entry, so Delete also ends up disabled there.

The header needs a declaration for the setter. The test should open a dialog on a list with two places where the second is current, press New, then Delete, then Cancel. It should check that both places remain and that the current index is still 1.